Every GPU benchmark repeats the same startup sequence in its setup routine. That sequence checks that a shader asset exists, silences console logging, brings up Vulkan and the pipelines if graphics aren't ready, sets the data base path, and resets the shader cache. The copies can drift apart. I want one shared bring-up path that each benchmark calls with the asset it depends on.

In this post glow benchmark, setup() first checks std::filesystem::exists on "assets/shaders/post/glow.fsh" and bails with an empty Setup if it's absent. It then clears consoleLogging and, if gfxReady() is false, calls SetupVulkan and grdPipelinesInstall. After that it calls dataSetBasePath("assets/") and shaderResetCacheFolder(). The raytracer, GTAO, mesh renderer, primitive, multilight, texprocess merge, post custom and vertex modifier benchmarks carry the same block almost word for word. I'll replace it with a single benchGpuUp(path) helper in gpu_setup.h. It returns false when the probe asset is missing, so each caller keeps its own early return of s or false.

The mesh renderer, primitive and vertex modifier benches call log_reset before bring-up. That call stays in place, just ahead of the helper. The texprocess merge bench builds its path as a std::string, so it passes .c_str(). The pointer is only needed for the duration of the call, so that is fine. A test should confirm that each bench still skips cleanly when its asset is absent, and that calling setup twice doesn't reinitialise Vulkan.